The UI sources have no consistent formatting. Many lines run far past a reasonable width: long constructor calls, lambda arguments, ternaries and chained conditions. Access specifiers sit flush with the class keyword in some files. One-line loop bodies and one-line function definitions are mixed with fuller layouts. This makes diffs noisy and files hard to read side by side. I want the picker view, the other UI widgets and the demo program brought to one mechanical style, so future reviews show only real changes. Behaviour must not change at all.

The picker view file works, but its layout is ad hoc. The `Wheel` class puts `public:` and `private:` at column zero. The tap handler computes `row` on a single very long line. The drag handler tests `Ended || Cancelled` on one long line. The `UIPickerView` constructor passes a `CGRectMake` call with an inline ternary for the default height, all on one line. `rebuild` has `for` loops with their bodies on the same line. `reloadAllComponents` is a one-line function at namespace scope. The navigation bar, table view and demo `main` have the same habits. A manual style pass would drift again, so I want one formatter setting applied across the tree.

The rules follow from what should come out. Access specifiers are indented two spaces inside the four-space class body. There is a single column limit that wraps long argument lists and aligns the continuation under the opening parenthesis. Long binary expressions break after the operator, so `||` and `+` end the line. Short loop bodies go on their own line. Out-of-class function bodies are expanded. Short `if` statements keep their body on the same line, which is why `if (pan.state() == UIGestureRecognizerState::Began) dragStart_ = selected;` and similar guards stay as they are.

I'm running the formatter over every file rather than fixing only the worst lines by hand. Hand edits would leave the next person guessing the rules. I'm also not reflowing the code into a different structure, such as adding braces around the nested `if` in `choose` or pulling the row calculation into a helper. That would mix semantic edits into a whitespace-only change and make it harder to verify.

The tricky spots are where whitespace touches meaning. In `choose`, `if (report && changed)` is followed by a bare nested `if (auto d = picker_->delegate.lock())`. The formatter may only move the call to `pickerViewDidSelectRow` onto its own line. There is no `else`, so there is no dangling-else risk, but I'll confirm the nesting survives. Lambdas passed to `UIPanGestureRecognizer` get re-indented. In `main`, `addTarget` gets its lambda on a new line with `UIControlEventTouchUpInside` after it. Captures like `home = box->center()` must stay untouched. The `✓` string literal in the table view's `debugText` must come through byte for byte.

Other files change together with this one. These are the navigation bar's `TemplateImageView` and `makeItemView`, the table view's `AccessoryMark`, `SwipePan` and delegate defaults, and the demo `main`. Any other source the formatter touches belongs in the same pass, so the tree ends up uniform. The formatter configuration probably has to be checked in alongside, so editors and any CI check apply the same settings. Whether such a check already exists still needs a look.

To test it, the build must still compile cleanly with no new warnings. I'll compare the object files or rely on the existing suite: the picker's tap-to-select, drag-and-settle and delegate notification, plus the table and navigation bar behaviour, should all pass unchanged. The key property is idempotence. Running the formatter a second time over the result must produce no changes, which is what a CI format check would pin down.